The student ID card and the access card get the school's identity from scattered sources. Only the French name comes from the configuration row. The English name, phone, P.O. box, location and the head of establishment's title, civility and name all come from loose parameters. Those parameters can hold stale values left by an earlier installation, so the cards can disagree with every other printed document. Worse, when no school logo is stored, the card prints the product's own logo. Both cards should show what the identity form saved and never the product's logo. The stamp stays as it is.

Today printStudentIDCard builds SchoolName from nomEtablissement(), which runs a query for nom_fr on configuration, and appends the ORVANE_SCHOOL_NAME_EN parameter. Everything about the head of establishment (ORVANE_CHIEF_QUALITY_PREFIX, ORVANE_CHIEF_QUALITY, ORVANE_CHIEF_CIVILITY, ORVANE_CHIEF_NAME) comes from parameters too. printStudentAccessCard does the same for the English name, phone, location and P.O. box. The logo() helper reads ORVANE_LOGO_ETABLISSEMENT and falls back to m_session.ImageLogoModule, which is the product's picture, not the school's. So one card mixes the configuration row with parameters that an older install may still hold with other values. The fallback also quietly puts our branding where the school's logo belongs.

The identity form already writes a full row, and the other papers read it through EstablishmentRecord::Read, judging by how the receipt header is tested. I'll read that record once per card and take nomFr, nomEn, telephone, localisation, boitePostale, prefixeQualiteResponsable, qualiteResponsable, civiliteResponsable and nomResponsable from it. With the record in hand, nomEtablissement() and logo() are no longer needed, and I'll remove both. Keeping the parameters as the source with the row as a fallback, or the other way round, would keep the drift alive. The row is what the user edits, and other programs get the parameters as a copy.

Pictures are the one place I keep a fallback. A school that set its logo or signature in an earlier installation may only have it in ORVANE_LOGO_ETABLISSEMENT or ORVANE_SIGNATURE_RESPONSABLE, and that picture is still the school's own. So a small schoolPicture helper returns the record's image when it is non-null, else the parameter blob. It never falls back to the session image. If neither exists, the card simply has no logo. That is intended: a blank beats the product's mark. The stamp is not part of the identity row, so ORVANE_STAMP_SCHOOL stays a plain parameter read. I'll leave a comment saying so, so nobody "fixes" it later.

Edge cases. The prefix check compares prefixe to "L'" to decide whether a space follows. Since prefixe now comes from the record, I bind it as a const reference to the record's field, and the comparison behaves as before. An empty English name still yields "FR/" exactly as the old concatenation did, so I don't change that. Both cards must agree on the logo, so both go through the same helper with the same parameter name.

Elsewhere, the identity form probably needs to copy the row into the ORVANE_* parameters for other programs, inside one transaction. The parameter list should refuse to edit identity parameters directly, pointing the user to the identity form. It should still let the stamp be edited. The test fixture for these cards has to insert the identity into configuration and seed the old parameters with a stale value, so reading the wrong source shows up.

Tests should pin down several things. The ID card shows "L'Proviseur" and "M. ATANGA" from the row even when the parameters say "ancien". The access card shows the row's name, phone, location and box. With no logo stored anywhere, both cards show no logo, even though session.ImageLogoModule is set to a visible colour. A logo stored only as the old parameter appears identically on both cards.